Startup waits on the cache decode sooner than it needs to. The cache starts loading on its own thread at launch, but the app model blocks on it as soon as it is constructed. Everything main does after that (tray, app delegate, hot key, other setup) then runs only after the decode finishes instead of beside it. The model should take the cached snapshot as late as possible, just before the main window is built. It must not replace content from a refresh that has already answered, and the sign-in page must not flash while the keyring is still being read.

Today the `AppModel` constructor calls `get()` on `m_services.cached` whenever the future is valid, or else loads the cache itself. It moves the result into `m_snapshot`, runs `malloc_trim` on glibc, and derives `m_draftSettings` and `m_firstLoadDone` from the snapshot. So the background load that main starts before building `QApplication` overlaps only with the work done before the model exists. All the work between the model's construction and `windows.open("main")` waits on the decode for no reason, since nothing there needs the snapshot.

I'll move the waiting out of the constructor. The constructor keeps reading the cache itself when no future is handed over. When one is handed over, it leaves the future alone, and a public `adoptCache` takes it later. Main calls it right before opening the main window, and `start` calls it too, so a caller that never calls it still gets the cache. The shared work goes into a private `takeCached`: store the snapshot, reset `m_index`, trim, set draft settings and the first-load flag. That way the constructor path and the late path cannot drift apart. I could instead wait on the future lazily inside the accessors, but the snapshot is read from many places and a hidden block there would be hard to reason about. One explicit adoption point, just before any window shows, is simpler.

Adopting late means the model is already live, so a few cases need care. A refresh might call `setSnapshot` first. That snapshot is newer, so `setSnapshot` drops the future, and `adoptCache` also refuses to overwrite when `m_snapshot.savedAt` is past `ISO::distantPast()`. Dropping a `std::async` future's shared state may block if it is the last reference, so that still needs a look. Because the constructor no longer sets the snapshot from a pending cache, it emits nothing, so `adoptCache` has to emit `snapshotChanged`, `draftSettingsChanged`, `changed`, and `firstLoadDoneChanged` when the first-load flag is set. `adoptCache` must also stay harmless when called twice, which is why it returns once the future is gone.

Sign-in is the subtle part. The constructor hides the sign-in page while the keyring is being read, but only if the cached snapshot has an account. With the decode still pending, that account isn't known yet. I'll treat a pending cache as if it shows an account so the page does not flash. If the adopted cache turns out to have no account while the read is still going, `adoptCache` calls `setNeedsSignIn(true)`. If the read has already finished, `tokensChanged` has handled it. The header comment on the `cached` service field and the comment in main need updating to describe the new order.

Tests should cover five things. With a pending future, the snapshot stays empty after construction and is filled after `adoptCache`, with the signals emitted. A `setSnapshot` before adoption wins over the cache. Calling `adoptCache` again, or through `start`, changes nothing. With tokens still loading, a pending cache does not set `needsSignIn`, and an account-less cache sets it once adopted. Without a future, the constructor still loads the cache synchronously as before.